Semantic tagging always reads the built-in word lists, and it has no notion of which profile it runs in. So a caller cannot tag with other vocabulary, such as the chat profile's knowledge or a test fixture, and the result does not follow the profile the rest of the pipeline uses. The caller should supply both the knowledge and the profile when tagging.

Today tag_semantics takes only the token texts and its context rules read the shipped semantic_words(), which is fixed data. The rest of the pipeline seems to be gaining explicit knowledge and profile arguments: tokenize takes a Profile, arabizi_to_arabic, recognize_routed and Tokens all take a Knowledge and a Profile, and the fuzz helpers add kProfiles and knowledge_of. The tagger is the odd one out. I could keep a one-argument overload that defaults to the shipped knowledge, but a hidden default would let the reference data slip back in quietly. So I'm making both arguments required. The context rules will read knowledge.semantic_words. The single-token patterns in pattern_label stay on the shipped lists, and the header comment will say so.

In this test file both callers pass shipped_knowledge() and Profile::kReference. That should keep every expected dump exactly as it is, which confirms the refactor doesn't change reference behaviour. The parameterized Labels case and LongMixedPhrase both change this way. The fuzz harness should loop over both profiles and check, under each, that there is one label per text and that every label is one of the fourteen.